The central logic class has grown too large, and its camera and interaction handling is one of the clearest sub-areas mixed in with everything else. Router push, pop and query, camera update, reset, fit and fly-to, camera-reset notifications, interactor binding and device placement are all methods on the main class. Each one only forwards to the interaction or view manager. This code should live in its own unit, as landmarks, logs and wizard steps already do. The main class should keep only the event routing. Every event must behave as it does today, including when a manager is absent.

Today qorLogicWithManagers::SetHandlers maps PER_PUSH, PER_POP, PER_GET, CAMERA_UPDATE_ALL, CAMERA_FIT, CAMERA_FLYTO, CAMERA_RESET_BEGIN/END, INTERACTOR_ADD/REMOVE and DEVICE_ADD/REMOVE to protected methods on the main class. Each method checks that m_InteractionManager or m_ViewManager exists, then makes one call. PushRouter downcasts the event's object to qorInteractorPER. AnswerRouter puts the positional router back into the event. PassCameraReset downcasts the VTK object to vtkRenderer and calls CameraPreReset or CameraPostReset. BindInteractor needs both the event's text from TextOf and a qorInteractor. PlaceDevice needs a qorDevice and calls AddDeviceToTree with a null parent, or RemoveDeviceFromTree. CameraUpdate and CameraReset, which CAMERA_UPDATE and CAMERA_RESET still route to, contain the same manager checks inline.

Nothing here is broken. The trouble is only size and mixing: this file pulls in qorDevice.h, qorInteractor.h and qorInteractorPER.h just for these forwards. The class already has a pattern for carving out areas. m_Landmarks, m_Logs and m_WizardSteps are unique_ptr helpers built in the constructor from *this. I'll add a qorLogicInteraction the same way, as m_Interaction, created after m_WizardSteps and before SetHandlers so the lambdas never see a null pointer. I'm keeping a helper object rather than just moving the methods to another source file of the same class. A separate file would still leave them in the class's protected interface, and the header would still list them.

While moving things I'll merge the duplicates. UpdateAllCameras and the first half of CameraUpdate both call m_ViewManager->CameraUpdate(false). FitCameraToSelection and CameraReset differ only in the flag passed to m_ViewManager->CameraReset. So the helper gets UpdateViewCameras for CAMERA_UPDATE_ALL and UpdateCameras for the full update. It also gets ResetCameras(bool), with true for CAMERA_FIT and false for CAMERA_RESET. CameraUpdate and CameraReset stay on the main class for now as one-line forwards, since other code may call them; that still needs a look.

Edge cases carry over. Managers can be null, so the helper must keep every null check. UpdateCameras must call the view manager first, then the interaction manager with GetSelectedView, and the second step runs only if both managers exist. BindInteractor must still return early when the action text is null or the downcast fails. PlaceDevice must still return when the object is not a device. The helper reads the managers through the owner reference at call time, not at construction. This matters if the managers are set up after the constructor, which probably happens. The helper needs access to m_InteractionManager, m_ViewManager and an equivalent of TextOf. I still need to check whether that means a friend declaration or accessors.

Other changes follow. In the header, the nine method declarations go, a forward declaration and the unique_ptr member come in, and the three interactor and device includes move to the new source file. The new files have to be added to the build. vtkRenderer may still be needed in this file for other uses, so I'll leave that include alone.

Tests should pin down routing. Each event should reach the same manager call with the same arguments. CAMERA_FIT must pass true and CAMERA_RESET false. CAMERA_UPDATE must update both view and interaction cameras, while CAMERA_UPDATE_ALL updates only views. PER_GET must return the router in the event. Sending any of these events with no managers, or with an object of the wrong type, must not crash.